Histories built by the synthetic history generator look to the app like a store that has never been launched. So the first launch on one runs the one-time migration and cleanup passes, and launch timings measured on these histories are skewed. Generated stores should open like an established store, so that launch timing measures only the work every launch does.

Today generateHistory creates the lists (each dated from shape.firstCreationDate) and other content in a fresh context and saves it. It records nothing about the one-time tasks the app runs on a store's first launch: removing orphaned items, refreshing link strings and recomputing icon kinds. The app probably checks for marker rows to decide whether those passes have run. A generated store has none, so its first launch walks the whole history doing work that finds nothing to fix, since the generated data is already clean. I want the store to carry those markers already, before the final context->save().

The store probably keeps these markers as items-wrapper rows keyed by a CRC64, so I'll create one PasteboardContentsItemsWrapper per marker with createWithCRC64. I'll use the MarkerCRC64 constants so the rows match what the app looks up. Adding the include for the wrapper header covers the build side. I still need to check that the argument order (crc, 0, nullopt, context) matches how the app writes its own markers. If a new one-time task is added later, it has to be added to this list as well. A test should open a generated store and confirm that none of the three one-time passes run.